The per-stage configuration struct that every chain stage receives in prepare and changeOversampling should go by ChainSetup, not ChainSpec. The trim stages need to follow the new name so the stage interface reads consistently and the project still builds.

At the moment InputTrimStage and OutputTrimStage both declare prepare taking a const ChainSpec&, and each defines changeOversampling inline as a plain forward to prepare with the same spec. The struct carries the host rate, the chain rate, the sub-block size, the channel count and the oversampling index. It is being renamed across every stage: de-esser, distortion, compressor, equaliser, the equaliser's nested HighPassStage, and the others. Once the base ChainStage overrides expect ChainSetup, the two trim classes' prepare and changeOversampling no longer override anything and will fail to compile.

This is a straight rename with no change in behaviour. Both trims keep changeOversampling as a forward to prepare. The parameter goes from spec to setup to match the other stages, and any stored copy becomes currentSetup, as in DistortionStage. I still need to check the trims' .cpp definitions and any member that holds the old type, because those are probably in another file. A build is the real test, along with the existing trim behaviour tests passing unchanged.